Seeking in an MPEG-2 program stream often fails to find its starting keyframe. After a seek that demuxer reads packets without a byte position, and the keyframe can also lack a decode time, so the reader cannot tell which indexed packet it is looking at. It skips packets it cannot place. Seeks in program streams should land on the right keyframe just as they do for containers that give positions.

At present the index recognises a packet read after a seek by byte position through keyByPos_. When the position is -1 it falls back to decode time through keyByDts_. If a keyframe arrives with neither, the key branch finds nothing. The packet is only accepted if it matches the front packet's position. For a program stream read from a new byte position, that means the keyframe comes back as unknown and the decoder throws it away. My plan is a third lookup, keyByPts_. It is built in Build the same way as the other two maps, keeping only presentation times that exactly one keyframe uses, so ambiguous times never match. Recognise then takes pts as an extra argument and tries it only when the position is missing and the decode time is kNone. The call sites in StartAt and ReadPacket need to pass p->pts.

The tests should pin down several things. A keyframe with no position and no decode time is found by its presentation time. A presentation time that belongs to no keyframe gives nullopt. The existing calls take the extra kNone argument, and a new case checks that lookup by decode time without a position still works.